A template can make a container hold itself, for example `{% set xs = [] %}{{ xs.append(xs) }}`, or by assigning a list containing a namespace back into that namespace. This should fail with a clear runtime error that says a container cannot hold itself. Today such a structure is built and only trips the nesting limit later, and because values are reference counted, a self-holding container is never freed.

Today `Heap::absorb` only tracks depth and fails once it passes MAX_NESTING. It never looks at whether the child already reaches the container, so mutating methods such as list append, extend and insert, dict setdefault and update, and namespace attribute assignment can close a loop. A fresh container cannot hold itself, so only the paths that mutate an existing container need a check. That is why I'm adding a separate entry point for them instead of making every `absorb` walk its children. The check is a depth-first reachability test from the child back to `this`. It needs a virtual `each_child` on Heap, with overrides for the list, dict, namespace and cycler types. I skip strings because they hold no values, and I treat a walk that goes past MAX_NESTING as a cycle.

I'll change the self-containing-list test so it expects a Runtime error with the message "cannot hold itself" instead of a limit failure. I'll also add a namespace case. Macros still form cycles through the scopes they close over, so clearing frame variables when scopes end probably also needs attention.